The modern album format does not yet say which files a run writes. The run's plan has to list them all: the background image when the background is an image, the style sheet and script, every index page, and each photo's page. Without that list, a later step cannot tell the album's own files apart from anything else in the web folder.

Today the modern plan only fills in each photo's picture copies, in planModernPictures. The plan's files vector is left empty for this format. Other code, such as the planned paths that makeAlbum now collects, probably relies on that list, so I add a planModernFiles that fills it from the settings and the plan.

The background file belongs in the list only when backgroundMode is image. The style and script files always go in. How many index pages there are comes from modernIndexPageCount.

A flat album has no planned albums, so its pages are counted from the photos alone. In a tree, each album's pages are counted from its sub-album tiles plus its photo count, because sub-albums take tiles first. Those names get the album's folder as a prefix. Photo pages sit under kModernPhotoFolder, joined with kSeparator.

One edge case needs checking: an empty album still needs one index page. That depends on modernIndexPageCount returning at least 1 for zero tiles, so I should look at it. Tests should check the background file with and without image mode, and the page counts where the tiles exactly fill pages or spill onto one more. They should also check the folder prefixes in a tree.